Several command tests each build the same small flat Y4M clip inline: an 8x4 4:2:2 header at 30000/1001 followed by a loop of frames filled with 0, 40, 80 and so on. The copies drift in small ways. I want one shared way for tests to get such a clip, so that new tests stop repeating it.

In the plan render test and in both plan review command tests, the clip is written out in full each time: the same "YUV4MPEG2 W8 H4 F30000:1001 C422" header, then a loop appending "FRAME\n" and 64 bytes of 40 times the frame index. Only the frame count differs, 4 in one test and 3 in the others. One copy writes f * 40 and the others 40 * f. The tests only need a tiny valid clip to drive refusals and bookkeeping. Pixel content does not matter beyond the frames being distinct.

I'll put an inline helper in the shared test support header next to WriteAll and HaveFfmpeg. It takes the frame count and returns the string, and callers write it themselves with WriteAll. That keeps the helper free of any file system work. The 64 bytes cover 8x4 luma (32) plus two 4x4 chroma planes for 4:2:2 (32), so the frame size stays correct. With 3 or 4 frames the byte value stays at 120 or below, so the char cast is harmless. The three tests should then call testing_support::FlatClip and still pass unchanged. Other tests may hold similar copies and probably deserve a look.